The radio simulator keeps a log of every frame it receives, but each entry holds only raw bytes. Tests and tools that want to pick out read or write commands guess from the first byte or the length. The challenge response is arbitrary bytes, though, so its first byte can easily be 'w' or 'R', and then it gets counted as a command. These checks are flaky, depending on the random key. Each logged frame should record what the radio took it to be: wake-up, identify, challenge response or command. Callers can then tell frames apart reliably, whatever bytes they carry.

Right now `logFrame` takes only a byte vector and builds a `Frame` from it alone. Each handler calls it at the point where it recognises a frame: `step` for the identify byte in `AwaitIdentify`, `onWakeWord` for the wake word, `onChallenge` for the challenge response, and `onCommand` for a command frame. So every call site already knows what the frame is, but that knowledge is dropped before the frame reaches `options.onFrame` and the `frames` list. The challenge response is `kChallengeSize` bytes, each one a response-word byte XORed with a random `key`. Nothing stops its first byte from matching a command letter. Consumers that filter on `bytes[0] == 'w'` or on size are therefore relying on luck.

I could try to make the simulator avoid such keys, or have consumers infer the kind from a frame's position in the conversation. The first hides the problem and shrinks the key space the simulator covers. The second is fragile because wake-ups can interrupt at any point. Since each handler knows the kind, the plain fix is to pass it into `logFrame`. That means a `FrameKind` field on `Frame` and a matching parameter on `logFrame`, with each of the four call sites naming its own kind. The `onFrame` callback and the stored list then both carry it, because they receive the same `Frame` object.

`Frame` is probably built elsewhere as well, so any aggregate initialisation of it will need the kind added. Consumers that currently match on bytes should switch to checking `kind == FrameKind::Command` first. The `commands` helper in the verify-after-write tests and the ascending-order check there both need this. So does the count in the interrupted-conversation test, which also looks at `bytes[0] == 'w'`. An unfinished frame that a wake word clears is never logged at all, so it needs no kind.

Tests should pin down the sequence of kinds over a whole conversation: wake-up, identify, challenge response, and then only commands for the rest. The challenge response must be labelled as such whatever its first byte is. The existing byte-sequence check stays as it is, and the kind check sits beside it.